All control headers sit in one flat controls folder, and the form reader's class registry reaches directly into the single list of component classes, which includes every control family. The core can't be built or reasoned about without every widget. Split the controls into per-family folders (core, styling, each widget family, grids, plain controls) so the core depends on no family. Forms must still find every standard class on first use in any program that links the controls, and adding a class must stay one include and one registration line.

Today the list file includes control headers of every family from the flat folder and defines `RegisterStandardComponents` as an ordinary global function. The registry in `ComponentRegistry` calls it on first use. That call is the problem: the lowest layer depends on a function whose body pulls in glow buttons, panels, grids, check boxes and the rest. Moving headers into folders alone would leave the core reaching upward. I want the list to sit above every family and hand itself down. It will live in an anonymous namespace, and a namespace-scope constant will pass its address to `SetStandardComponents` during static initialisation. The registry then only stores a function pointer and still runs it lazily on first use, so the order and set of registrations stay as they are. I prefer this to having each family register itself. Keeping one file keeps the "one include, one line" rule and gives a single place to read the whole list.

There are two edge cases. First, nothing references the list file by symbol any more, so a static library would silently drop it. The controls' CMakeLists must force it into every program that has the controls, and the comment should say so. Second, `SetStandardComponents` has to work before the registry's own statics are constructed. It probably needs a plain pointer with constant initialisation or a function-local static. I also need to check that nothing looks up a class from another static initialiser before the hand-in has run.

Every include across the sources, tests and benchmarks moves to the new folder paths. A test should read a form that names standard classes, with no explicit registration, in a test binary that only links the controls. That catches both a dropped object file and a missing hand-in.